The prompt-sequence checks in the journey and fault tests compare dialog kinds as bare numbers such as 1, 2, 3, 4 and 6. Nobody can tell from the assertion what prompt was expected, and a renumbering would break the tests silently or confusingly. The tests should state the expected sequence in terms of the named prompt kinds, so failures read clearly.

Today `KindsOfBoxes` hands back a `std::vector<int>`, and each test asserts against literals. In the divide-and-restore journey that means `{ 1, 2, 2, 2 }` for the backup and `{ 3, 3, 3, 3 }` for the restore. The reader has to know that 1 is the file-too-large prompt, 2 the disk-full prompt and 3 the next-piece disk prompt. The `PromptKind` enum already carries those meanings. The runner-level fixture even has its own `Kinds()` helper that casts each kind to int, only so the tests can compare against numbers. I want the helpers to return `std::vector<PromptKind>` instead, and the expectations to name the enumerators.

A long vector of fully qualified names gets wide, so in this journey I bind short locals, `full` and `next`, and build the expected vectors from them. That keeps the assertions on one or two lines. Because `KindsOfBoxes` changes its return type, every caller has to move at the same time. That includes the fault tests, including the per-case `kinds` field in the split-information table, the shell-script journey and the session cases. Otherwise they won't compile. This is a pure refactor, so the sequences themselves stay the same kinds in the same order. The tests should keep pinning exactly those sequences, and only the spelling changes.